The file-command tests have grown heavier than what they protect. The speed-on-load test runs once per entry point and walks through undo and redo. The Save animation… test has four rows, reaches into the file dialog's folder and checks dialogs left open. It also parses the saved file in full, and its dialog handler quietly returns when the expected fields are missing. I want each test trimmed to the promise it states, and a missing dialog field should fail at once. The suite should stay readable and fail for the right reason.

Today `loadTakesTheFilesSpeedAndUndoGivesItBack` is data-driven over two rows, "Load file" and "Open animation". A local `load` lambda writes a .qanim and either answers the fake dialog and clicks `Control::LoadFile`, or calls `openAnimation`. A `speedIs` lambda checks both the playback interval and the panel's `label1` against `SpeedLadder::rateText`. The test loads 145 ms and then `SpeedLadder::StartMs`, undoes back to 145 and redoes forward again. The promise in its comment is narrower: a .qanim sets its speed, the start speed included, and undo restores the earlier speed. I think the path through the Load file button belongs to whatever tests that button, not here.

My plan is to drop the `_data` function and the `byLoadFile` column. The test will loop over `{145, SpeedLadder::StartMs}`, rewrite the same "a.qanim" each time and open it with `openAnimation`. Each file still lights its own frame through `levels[ms % 256]` so the loads differ. After each load I compare `intervalMs()` to the file's speed. I check the label once, after the start-speed load, because that is the case where a lazy implementation might skip refreshing the label. Then one undo must give back 145. I'm leaving redo out, since undo is what the comment promises. Using `QCOMPARE` in place of a combined `QVERIFY` also gives a readable failure message.

The save test has four rows. The "a .qanim loaded, its name kept" row mainly re-tests reading a name on load. The "without a name" row offers an empty string, and a handler that does nothing could get partway through it. The handler bails out silently if the `QFileDialog` cast or either `QLineEdit` is missing, which makes a broken dialog harder to diagnose. I'll keep two rows. The first loads "wave.led" with no prior name and should be offered "wave.qanim". The second is a new animation named "a/b: c", which should be offered "a-b: c.qanim" with the slash sanitised. Inside the handler a `QVERIFY(fileName && nameField)` fails on the spot. Since the handler only needs `accept()`, I cast to `QDialog`, so the `QFileDialog` include can go and `QDialog` comes in.

Set-up also gets simpler. I always write "wave.led" using what is probably an existing `ledText` helper in the test's shared code; I still need to confirm it is there. That lets me drop the `LedFormat` include and the branch that wrote either format. One `QCOMPARE` then either calls `setName(name)` or opens the loaded file. The row with an empty name loads "wave.led" instead of going through `setName("")`, so no row calls `setName` with an empty name, just as the removed "without" row avoided that call.

I'm dropping the folder check, the `answers.leftOpen()` check and the full `NativeFormat::read` of the saved file. The typed name becomes the fixed "Typed", and I check that the written file contains a line "name Typed". That ties the test to the text layout. I accept that because it states directly what the user sees on disk, and the round trip through the reader is better covered by the format's own tests. `QTEST(offered, "offered")` reads the expected value straight from the row.

Across both tests, what must stay pinned is this: speed is taken from the file, the label matches the start speed, undo restores the previous interval, the offered filename follows the loaded file or the sanitised name, the Name field shows the current name, and the typed name reaches the saved file. The startup export test gets trimmed the same way, down to checking the --interval case.